The studies (elevation, stacking, sphere pattern) take the engine's install details and always run NEC 2 decks in a private folder themselves. Callers and tests cannot supply a different way of running a deck. Let them pass in how a deck gets run, so the running strategy can be swapped.

Today necElevation, elevationPattern, necStack, necSingleGain and studyStack all take a const EngineAccess&. necElevation and necStack then call runDeckInPrivateFolder(engine, deckText, DeckFailureReport::NameTheFile) themselves. The choice of how a deck runs is therefore fixed inside the study code, and the tests' engine() helpers hand back a bare EngineAccess built from testing::binDir(). I will swap that parameter for a callable DeckRunner. The code then calls engine(deckText, report) and gets back the same EngineDeckRun, and privateFolderRunner(access) wraps the existing private-folder behaviour. I prefer this to adding more EngineAccess fields or flags, because the studies only ever need "run this deck text". A callable keeps them unaware of folders and executables.

Every call site that passes EngineAccess has to move over: the test helpers, plus any UI code calling these studies, which still needs a look. The SphereModel-to-ModelKind rename rides along in the same signatures. Tests should show that results through privateFolderRunner match the old path. That covers the FreeSpaceAsBefore and NecOverTheSphere comparisons, along with the stopped flag and messages being carried through.